Decoding UTF-16 input is slower than it needs to be. Every code unit is built byte by byte, even when the document's byte order already matches the host's. For that common case I want decoding to be faster, with the same characters, end positions and partial-block handling as today.

Today `TElXMLUnicodeCodec::DecodeBlock` picks the high byte's index from `fBigEndian`. It then loops while `i + 2 <= count && o < capacity`, assembling each `char16_t` from two bytes and recording its end offset. When the stream's order equals `std::endian::native`, that shifting and or-ing just rebuilds the bytes already in memory. So I can memcpy `min(count / 2, capacity)` units into `out` in one go. The memcpy also avoids any alignment question about `bytes`. I would not replace the whole function with a separate fast routine, because the existing loop still serves the swapped order.

Most of the state stays shared. I fill `ends` with `basePosition + 2 * (k + 1)`, which should match what the loop probably stores per unit; that needs a check. I set `i` and `o` so the remaining loop and tail logic run unchanged. An odd trailing byte and a full `capacity` are left exactly as before. Tests should decode the same bytes in both byte orders with a small capacity, an odd count and a zero count. They should compare `out`, `ends` and the consumed count against the per-byte path.